The main window's views learn about selection, field, group and property changes indirectly, through the editor session, and nothing on the main window itself reacts when the selection moves. The status text should name the new selection, and command enablement should refresh whenever the property model reports a selection change. A failure in one view's reaction must not stop the other views from updating.

Today the first main window wires the property grid, the side panel and the structure control to the session, which relays SelectionChanged, FieldsChanged, PropertySetCleared and similar signals. The property model TablProperties is the actual source of these events, so I am having the views listen to it directly. The grid gets ListenToModel, the side panel gets a second ListenTo that takes the model, and StructureSelection::ListenTo takes both objects, because it still reads PanelPages from the session. The expression link still listens only to the session.

The frame itself then connects to TablProperties::SelectionChanged. Once the window is unloaded it does nothing. Otherwise it recomputes shownSelection() and calls ShowSelectionStatus only when that text differs from m_statusSelection, so a later engine message is not overwritten when the selection did not change. Next it runs UpdateCommandState. I wrap each step in vb::ResumeNext so that a throw in the status update still lets the command update run, and nothing escapes the slot. A test should check that reselecting the same item keeps an engine message on screen, and that an exception in one reaction still lets the next one run.